The BMP and JPEG readers check the picture's name once, then reopen it by name for the header and again for decoding, so the bytes decoded may not come from the file that was checked. Each picture should be opened once, with every read made from that open file. Pictures with a side longer than 65535, which no click position can address, should be refused before decoding.

Today the shared header offers `controlla_file(nome)`, which refuses a name that is not a regular readable file. After that, the BMP reader reopens the name with `fopen` to read the header, and `QImageReader` opens it a third time. If the name is replaced between these opens, the reader decodes a file that was never checked. I want one open whose checks run at the open itself, so the shared call becomes `apri(FileInLettura&, nome)`. The caller builds the file with the nothrow constructor, and `apri` turns a failed open into the named Italian message. Checking by name and then comparing with `fstat` would still leave several opens, so I do not take that route.

The header reader then works on the descriptor. It reads 54 bytes, gets the file's length with `lseek` to the end, and must seek back to 0, or Qt would start reading at the end of the file. Qt gets a `QFile` opened on that descriptor with `DontCloseHandle`, so `FileInLettura` still owns and closes it. `controlla_dimensioni` also gains a side limit, `massimo_lato`. A BMP with a negative width but a positive height now reaches the check too, with the width counted as 0. The JPEG reader probably needs the same move to `apri`. Tests should pin down four things. A FIFO is still refused. A valid BMP still loads after its header is read. A picture 65536 pixels wide but well under `massimo_pixel` is refused, naming its size. The pixel-count limit still holds.